Saving a schema evolution plan writes one "up" and one "down" SQL file per phase, plus a README, into the output directory. It writes them wherever that directory points, with no check that they stay inside the project being worked on. If one of the later files cannot be written, the earlier ones are already on disk, leaving a partial plan that looks usable. Plan files should only ever land inside the current project, the same way other generated files are handled. A refused target should stop the save before anything is written, so no half plan is left behind.

Today `SchemaEvolution::SaveEvolution` refuses a plan name containing '/'. It then calls `std::filesystem::create_directories` on `outputDir` and writes each step's up and down SQL with `files::WriteFileAtomic` at mode 0644, then the README. It returns on the first failure. The directory can be anywhere and nothing checks the targets, so a refusal or error on, say, the README comes after every phase file has been written. The migration generator, the README updater, the docs command and the test generator are moving to the shared project-file helpers in `internal/tools/projectfile.hpp`. This function should follow them rather than keep its own mkdir-and-write path.

The shape I want is two passes. First I build a small list of planned writes, each holding the path, the text and the error format it should use. The formats stay as they are now: "failed to write up migration: %w", the down variant, and "failed to write README: %w". The first pass runs `tools::projectTarget(project, path)` on every entry, with `project` taken from `files::CurrentDir()`. Only if all of them pass does the second pass call `tools::writeProjectFile(..., tools::FileKind::kText)` for each one. I could check each file just before writing it, but that is what produces the half plan, so the up-front pass is the point. The content strings and file names are unchanged.

I drop the explicit `create_directories`. I am assuming `writeProjectFile` creates missing parent folders under the project, although the migration generator calls `tools::projectDirectory` on its folder before using it. The README updater and the docs command also rely on it to write into the project folder, but I still need to confirm the directory handling in the helper itself. The project root here is the current directory, not `outputDir`, so an `outputDir` that resolves outside the working directory should be refused. The up-front pass only covers targets the helper refuses. An I/O error during the second pass can still stop partway.

Tests should cover several cases. A normal plan writes two files per step plus one README, with the expected names and contents. An `outputDir` outside the current directory fails with the right message and creates no files. A plan whose README target is refused, for example because a directory already sits at that path, leaves none of the phase files on disk. A name containing '/' is still rejected before anything else happens.